After saving, the editor's status message is assembled in the editor loop from a description and a list of lines. The bottom bar then wraps that message to its own fixed width and line count. Long save reports get cut off unpredictably. The save message should be composed to fit exactly what the bar can show.

Right now `EditorLoop::save` builds `message_` by prefixing "Gespeichert: " to the files' description and joining each returned line with "; ". The bottom bar in `draw_bars` wraps the second text using `Platform::kWidth - 16` and a hard-coded limit of 2 lines. The composer of the message knows nothing about those limits, so whatever does not fit is simply dropped. Now that `document_.save()` probably returns an optional `trackkit::BuildReport`, I want a shared header for save messages. It should own the message width and line count, and `save_message` should build the text within that budget.

The drawing code should then take `kMessageWidth` and `kMessageLines` from that header instead of its own literals, so the two cannot drift apart. I still need to check that `kMessageWidth` keeps the same value as the old `kWidth - 16`. A test should pin down that a long report, and the case where `built` is empty, both wrap to no more than `kMessageLines` lines at `kMessageWidth`.